When the app decides which running Wine processes belong to a bundle (for example when stopping or cleaning up), it cannot tell apart processes that serve a different bundle. We need a way to rule out a process only when it is clearly tied to another bundle. When the facts cannot be learnt, the process should still count as possibly belonging, so that nothing is missed.

Today this file can resolve a path through ResolvedPath, which returns "" when the path does not exist. The file's helpers probably also expose ProcessWorkingFolder and ProcessEnvironmentValue, though I should check their exact contracts. I'll add ProcessMayBelongToBundle(pid, contents). It answers false only when both the process's working folder and its WINEPREFIX lie outside the bundle's resolved Contents folder. Any unknown returns true: an unresolvable contents folder, an empty cwd, or an environment we cannot read (known stays false). There is one exception. When the variable is known but empty, the process has no prefix of its own, and since its cwd is already outside, false is the right answer.

The containment check has to respect "/" boundaries. A plain prefix compare would wrongly count ".../Contents2" as inside ".../Contents", and the root folder needs a special case. The cwd and the prefix are resolved when they exist and used as given otherwise, because a deleted folder should not flip the answer to false. A relative WINEPREFIX is taken from the process's own cwd, not ours. Tests should pin down the boundary case, the root folder, a relative prefix, an empty versus an unreadable WINEPREFIX, and symlinked paths. I should also check that the header declaration's wording matches the behaviour.